Loading a large measurement log or loader file into the chart is slower and heavier than it needs to be. The file is already read in parallel pieces, but every row is then copied into one more list and dated and handed to the chart one at a time on a single thread. The rows should go from the pieces straight to the chart in file order, with the same dates, so that a sink able to take rows on several threads can do so. Cancelling, the points count and the invalid-time error must behave as they do now.

Right now `HeldLog` collects every log line as a `Held` entry: the time of day plus a running day count, bumped whenever a time falls back from the previous one by at least `ClockCorrectionLimit`, compared in whole milliseconds. In `LoadBytes` the pieces that `readPieces` produced in parallel are flattened into it row by row after a `reserve`, so the file's rows exist twice. `deliver` then walks `m_held` through `FirstPointGate::addRow`, checking for a cancel every 65536 rows. The loader layout does the same through `LoaderDays::at`, skipping zero values as it delivers. The day count is why this has to be serial: a row's date depends on every earlier row.

That dependency is only local. A piece can count its own day changes from its first line, remembering its first and last time and the row index where each new day starts. Joining pieces then means looking at the last time of one non-empty piece and the first time of the next, and adding up counts. So the pieces get a `days` record filled while they are read, the log rule becomes `LogNewDay`, and a `DatedPieces` view gives any row range with its day. The chart gets a `ChartRows` with a count and a `read` callback, and a new virtual `ChartSink::addRowsAtOnce` whose default reads 8192 rows per block into buffers and passes them to `addRows`. A sink that builds its points itself can override it and read ranges on several threads. I prefer this to keeping `HeldLog` and just parallelising its loop, because the second copy and the serial dating are the cost; dating stays exact since each piece only holds offsets.

`HeldLog` becomes a list of pieces. Lines read by the serial head, or every line of a streamed file, go into one piece it builds itself; pieces from `readPieces` are moved in after it, in file order. The check that the last line was stamped after the modification time now uses `lastTime()`, and the origin subtracts the total day count, as `m_day` did. `FirstPointGate` gets `addRows`, which flushes what is pending, opens the lines once through a shared `open()`, and hands over the whole run.

Edge cases. Empty pieces must not break the lookup: `read` takes the last piece whose first row is at or before `from`, and `CountDays` only advances `last` past pieces that had lines. For the loader, zero values are now dropped while the piece is read, but `days.line` is called before that, so zero rows still count toward day changes exactly as `days.at` did for every row; `result.points` becomes the row count, which equals the old nonzero count. On an invalid time I keep the pieces up to and including the one that failed, deliver them, then throw, matching the old flush-then-throw. Cancel: `read` returns false without filling anything, the default sink stops, and `ThrowIfCancelled` after the gate turns it into the same error.

Other code needs attention: the piece types need their `days` member and the reading functions must fill it, the sink interface gains the new type and virtual, and any sink that overrides `addRows` probably still works through the default. The recording sink the tests use should probably read rows in parallel to exercise the any-order promise.

A test should load a log spanning the autumn clock change through the at-once path, with a part likely beginning inside the repeated hour, and check every point keeps its moment; I'll add a row covering both passes of that hour and after. Loader files with zero values and an invalid time midway are also worth pinning.